The pop-up's latest-alarm list is a plain text table with four columns (time, source, type, level). It does not look like the alarm records page. The level shows as words instead of the coloured badge, and there is no Preview icon, so an operator who sees an alarm in the pop-up cannot open its video from there. The list should match the records page: the same columns, level badges, row lines and a working Preview icon. It should still keep about ten alarms, newest on top, and redraw at most once a second. A double click should still open the alarm records.

The list today builds its own small model, PopAlarmModel, a ModelEx subclass. It returns four display strings per row, and the level comes back as a name from AlarmRecordForm::GetAlarmLevelName. The QTableView is built by hand in the constructor, with fixed column widths and a stretched last section. A double click is caught through eventFilter. The model also remembers a preview parent, but nothing in the list opens a preview. The header comment says as much: preview is deferred to the alarm-centre work. So the pop-up and the records page render alarms differently, and the pop-up lacks the one action operators most want from it.

Duplicating the badge painting and the preview handling inside PopAlarmModel would give a second copy of logic that ALarmRecordModelEx, its view and the alarm delegate already carry. I would rather reuse that model and AlarmRecordViewEx directly, lay the widget out from a .ui form the way the records page is built, and delete PopAlarmModel. The preview-parent setter and getter move onto ALarmRecordModelEx, held as a QPointer that defaults to the table. That way a pop-up can point preview windows somewhere other than its small table. The model's destructor then has to close preview windows that sit under a different window, because those no longer die with the view.

ALarmRecordModelEx does not own its rows. It reads through a QList<CAlarmBean>* handed to it. If I handed it m_lstAlarm, alarms arriving from OnAlarmReport would change the list under the view between resets, and the delegate or an open preview could read a row that has shifted. So I keep two lists. m_lstAlarm collects arrivals, newest first, trimmed to kMaxAlarms by RemoveOldestAlarm. m_lstShown is the copy the model, delegate and preview read, replaced only inside a model reset when OnRefreshAllDelay fires or when a hidden list is shown. Clear has to empty both and reset the model. I will expose GetAlarms so tests can see what has arrived without waiting for a redraw.

The new model's columns differ from the old ones: a check column, Remarks and Preview are added. Widths set by index in the constructor need redoing, and the check column probably should be hidden or not checkable in the pop-up. Wiring moves to public slots. showAlarmRecFromView forwards the view's double click to showAlarmRecSig. onHeaderClicked handles header clicks. mouseEnterListView handles hovering over cells, probably for the Preview icon's cursor or tooltip. A hiddenSelf signal lets the owner know the pop-up has closed. The mail constant kMailStopWaitMs just moves up beside the other limits. ComposeMail and the mail thread stay, and the header comment now describes them truthfully. The constructor now starts the model, timer and mail thread at nullptr and creates them after ui->setupUi. Each needs checking so none is left null.

Edge cases: a burst of alarms while shown must still produce one redraw per kRefreshDelayMs. A list hidden during arrivals must catch up in showEvent. Trimming must drop the earliest-timed alarm, not simply the last row. A preview window opened from a row must survive that row being trimmed away, and must close cleanly if the list is destroyed first. The double click must still signal even though the old eventFilter is gone.

Tests should move from PopAlarmModel columns to ALarmRecordModelEx::ColSource and ColType. Level checks should read RecordAt(n)->m_nLevel, because the level cell is now a painted badge rather than text. A helper that builds a CAlarmBean with a current time lets me feed the list directly. I also want tests that pin down the painted badge and row lines, that the Preview icon opens a WidgetForm under the chosen preview parent, that GetAlarms updates before the table does, and that double click still emits showAlarmRecSig.